The benchmarks print their results only as free-form text. A script cannot collect or compare them across runs without scraping each tool's own table. The memedit benchmark reports the sweep pace at each simulator latency and the CPU used while idling with the port open. Both results should also be reported in the same machine-readable form the other benchmarks are moving to, each with a name, value, unit and, where one exists, the goal it is held to.

Right now the benchmark prints one table row per simulator latency. The row holds the word count, the mean gap between reads, the expected gap (the answer time plus 500 ms) and the deviation, marked "met" or "MISSED" within 5 %. After that it prints the idle CPU share over about 10 s. The other benchmarks now report through a shared `figure` helper from figure.h, taking a name, value, unit and an optional goal string, so I include it here too. For each latency I build a name that carries the latency in ms. The value is the mean gap in ms/word. The goal reads as the expected ms followed by "(answer + 500) +- 5 %". I format it with snprintf into a small buffer, and the literal percent sign has to be written as %%.

The idle share is currently computed inline inside the printf call. I pull it out into a `share` variable so the printed line and the figure use exactly the same number, with unit "%". That figure has no goal, because nothing in the code sets a bound for idle CPU. The printed output must stay the same. A check should confirm that one figure comes out per latency plus one for idle, and that the values match the printed columns.